A tiny, otherwise valid font can hold a glyph so large that rasterising it at an ordinary size asks for an enormous bitmap, and nothing stops that. Drawing such a glyph should fail cleanly, with no bitmap made, instead of using huge memory. Loading the font should still work.

The font registry accepts a 672-byte font whose glyph 1 spans 32,000 units on an em of 60. Drawing that glyph at 48 pixels would need a bitmap 25,600 pixels square. I should check whether `rasterize` currently sizes the coverage buffer from the scaled glyph bounds with no upper limit. Any glyph bigger than the atlas could never be packed into it anyway, so the right behaviour is for `rasterize` to return false before it allocates anything. Clamping or scaling the glyph down would only produce a wrong bitmap. The guard itself probably belongs in the rasteriser code rather than in this test file, and that code still needs a look.

The font itself is not corrupt, so `register_font_bytes` should still return no error, and the test asserts that. The test then makes an instance, asks for glyph 1 at 48 pixels, and checks that the call returns false and that `bm.coverage` is still empty. That pins down both the refusal and the absence of a partial allocation. The font file is loaded from the fuzz corpus under `TAVRO_SOURCE_ROOT`. The related edits elsewhere, in the editor's `register_font_bytes` declaration and a few nearby lines, are only line wrapping and change no behaviour.